In this header, the access specifiers of CStreamBuffer and OutputTarget sit flush at column zero, while the project style wants them indented two spaces inside the class body. Bring them in line so the file matches the formatting rules and formatter checks stop flagging it.

Both classes, CStreamBuffer and OutputTarget, start their access labels (public, protected and private in CStreamBuffer, public and private in OutputTarget) at the left margin. Their members are indented four spaces. The labels therefore stand out against the rest of the class, and they probably don't match what the project's formatter expects, which looks like an access-modifier offset that puts labels at two spaces. The fix is purely cosmetic: each label moves to a two-space indent. No declarations, comments or member order change, so behaviour and the ABI stay the same.

I could reformat the whole file instead. That risks touching unrelated lines and muddying the history, so I limit the edit to the labels. Other headers in the project may have the same flush-left labels and still need a look, probably through a formatter pass. The only meaningful check is that the formatter reports this file clean and that the code still compiles unchanged.